When files are combined, the catalog's /OutputIntents are always dropped. Print-ready files (PDF/X and similar) lose the statement of which device their colours were made for, even when every input was made for the same device with the same profile. The wanted behaviour is to keep the output intents, profile included, whenever all combined files agree on them. Where they differ, or some files have none, the combined file should have none, and the log should name the first file that broke the agreement, the same way other left-out catalog entries are reported.

Today /OutputIntents is one of the catalog entries that the combined file leaves out. The note on what is kept and left out treats intents like /ViewerPreferences and /PageLayout, as one file's wishes. Language already follows a better rule: it is kept when every source has the same /Lang. Output intents need that rule too, but they can't be compared the way language is. An intent's /DestOutputProfile is an indirect ICC stream, and its object number differs from file to file. So the serialized text of two identical intents won't match once references are renumbered, and comparing the raw /OutputIntents value by identity says nothing either.

I'll compare by content. There is already a SHA-256-based Digest inside Writer, used to share streams. I'll lift it out to a namespace-level ObjectDigest and keep Writer::Digest as an alias so existing callers don't change. Then I'll add digestOfValue, which walks a value and follows references. Each indirect object is visited once; a repeat is written as a back-reference by the order it was first seen, so cycles terminate and shared sub-objects hash the same way in both files. A stream is hashed by its dictionary without /Length, then its bytes as stored. Nesting is capped, since these are small catalog values, not page trees.

Per source, settleOutputIntents records the state in settled_.intentsDigest. It is an optional of an optional so I can tell "not read yet" apart from "read, and the file has none". A missing entry, a non-array or an empty array counts as none, and so does an entry that can't be read once rethrowUnlessUnreadable lets it pass. Only the first file's intents are written out, so the text is serialized only while wantsOutputIntentsText holds, which is before any file is in. That avoids marking and serializing a profile for every later source. commit hands the digest and text to addOutputIntents. The first call stores them; any later digest that differs clears agree for good.

For the log, I want the entry in catalogLeftOut_ exactly once, from the first file that differs. So a file pushes it only when its own digest would break agreement while agreement with the first file's digest still holds. A file without intents joining files that have them counts as differing. Two files that both lack intents agree on "none", and nothing should be written. Elsewhere, /OutputIntents must join carriedOver so the catalog copy doesn't pass it through on its own. The writer must emit the stored text only when intents_ agrees and holds a digest; that part still needs a look. The leftover comment should say intents are kept when they agree.

Tests: two files with equal intents keep them; two files whose intents carry a byte-identical profile stream at their own object numbers keep them, and the profile's decoded bytes survive; profiles that differ only in their bytes drop the key; a file with intents plus one without drops it too.